Lines of Devanagari that hold a consonant with a nukta of its own (U+0929, U+0931, U+0934, U+0958–U+095F) are never summed from the widths of their parts. Any such line is measured whole, even in faces that draw these letters perfectly well, so Hindi and Marathi text with borrowed sounds loses the speed-up that other Devanagari gets. I want these lines summed wherever the sum comes out exact. Where no face draws the letters, Qt draws them differently alone than within a line, so those lines must still give the width of the whole line.

Today `finDesSyllabes` treats a consonant as 0x915–0x939 but leaves out 0x929, 0x931 and 0x934, and it does not accept 0x958–0x95F at all. A run with any of these letters therefore gets `NonSommable` from `traits`, and the line is measured whole. The comment gives the reason: where no face draws them, Qt does not draw them alike alone and in a line. That is true only of faces that lack the letters. Everywhere else the exclusion costs speed and buys nothing.

I want to accept these letters as ordinary consonants in `finDesSyllabes` and mark them with their own trait, so the decision can move to the point where the face is known. The other approach the code suggests is to stay inside `traits` and keep the letters out per font. But `traits` sees only the text, not the `Police`, so it cannot know what the face draws. The probed path, `parSondes`, is where a part is summed as measured after the word before it. So I give `parSondes` the `Police` and refuse the probes when the text has `AvecLettreANukta` and some nukta letter is drawn neither by the face nor by another face. Every caller of `parSondes` in `DessinQt` has to pass `p` now. That is `prolongeable` and the two refusal checks. I still need to check whether the `sommeExacte(p, t)` path can accept such text without probes, because the new guard does not cover that case.

Checking coverage on every call would be wasteful, so I cache it on `Police` as an optional bool. I fill it once by walking 0x929 to 0x95F and testing each letter that `lettreANukta` matches with `dansLaPolice` or `dessineAilleurs`. The answer has to cover all the letters, not only those in the line. That is coarser than it needs to be, but it is simple and it is computed only once per face.

There are edge cases. A nukta letter may take a further U+093C. The generator appends one to one consonant in six, and `finDesSyllabes` already lets each consonant take its nukta. Lines with broken syllables still go through `NonSommable`, so the dotted-circle behaviour is unchanged. The one place to be careful is that the shaper numbers syllables in fifteens and leaves out the circle of a syllable numbered like the one before it. That was only ever exercised by chance before.

The test has to keep up with this. The nukta letters no longer serve as syllable breakers, so I drop 0x929, 0x934 and 0x958 from `Brisures`. The consonant generator instead draws from 0x958–0x95F one time in ten, so the summed path really meets these letters. Breakers become rarer in relative terms, so I raise their rate from one in twenty to one in eight. I also add one fixed line of nukta letters and vowel signs. In it, where no face draws the letters, Qt draws the nukta letters of the last word, and its vowel sign, with one box fewer after the nukta letter alone before it than in the line, and that line must still come out as the whole line's width.

Finally, I want the fifteen-syllable numbering pinned down directly rather than left to the random lines. For each of several broken syllables, I build a line that holds it, then 0 to 31 alternating blanks and क, then the broken syllable again. This covers every position around the first two boundaries. All of it runs through `sommesExactes` in Lohit Devanagari, Arial and DejaVu Sans, at 96 and 1200 dpi, across three sizes, with and without bold italic. That spread covers both faces that draw the letters and faces that leave them to no one.